The thumbnail grid sometimes shows the wrong picture. At the smallest cell sizes it uses the thumbnail stored inside a camera file. For a 3:2 photo that thumbnail includes the camera's black bars. If another program has turned or cropped the photo, the thumbnail is a stale picture in the old shape. Separately, when a photo is replaced by another file carrying the same modification date, the grid keeps the old picture. This happens both while the grid is on screen and when the user comes back to it. The grid should always show the photo as it currently is on disk.

Today the grid identifies a photo by its path and modification date. The watcher's handler, `foldersChanged`, skips any item whose current `dateModified()` equals the stored one. A program that preserves dates when it copies, or that restores the old date after a rewrite, therefore leaves the cached picture in place. The identifier does not change either, so nothing asks for the picture again. Entering thumbnail mode only calls `watchFolders()`, so anything that changed while the grid was away is never checked.

The date cannot be trusted alone. I want a second, cheap fingerprint taken with `stat`: device, inode, size and ctime. A rename over the path changes the inode, and programs cannot set ctime back. Hashing the contents would be thorough, but it is far too costly for a folder of photos on every watcher tick. The item records this stamp whenever it records its date, and exposes `wasReplaced()`. I could fold the stamp into the UID, but that would reshape the picture cache keys everywhere. I prefer to keep the UID and add `forgetPicture(uid)` to the browser. It drops the cached image, subtracts its cost, cancels any load still in flight, and marks the view for display, so the next paint reads the file again. On re-entry I call `foldersChanged(true)`. This "present only" pass skips files whose date is now invalid, because missing files reach the grid through the viewer's list instead.

The stored-thumbnail problem lives in `makeThumbnail`. It takes `createThumbnailAtIndex(0, maxPixelSize, false)` as is. I want to compare the thumbnail with the picture's stored pixel size, read from the same properties map that the orientation already comes from. That map is now fetched once, and only when needed. If the shapes match within a pixel or about 2%, the thumbnail is kept. If they differ and everything outside the expected content rectangle is dark, those are bars and I crop them away. The test allows a two-pixel band, because JPEG blocks bleed the picture's colours into the bar edge and the content may sit a pixel off centre. If the thumbnail differs in shape and has no bars, it is stale: I return null, and the existing decode path takes over.

There are edge cases to watch. An empty stored size keeps the thumbnail unchanged. The darkness threshold must tolerate JPEG noise in black. Orientation still applies after the crop, because the check works in stored orientation.

Two tests pin the behaviour. The first builds a 1500×1000 photo with a red top band and a 160×120 black thumbnail holding it at rows 7 to 113. It also builds a 1000×1500 orange photo carrying an old blue 4:3 thumbnail. Both thumbnails are written in with Exiv2. At 92×69 cells, the first picture must be 128 wide and about 85 high, with red at the top and white at the bottom, not bar. The turned photo must come out 85×128 and not blue. The second test uses a manual clock. It saves a red PNG, sets its modification time to the target's, and renames it over the target with `::rename`, which needs `<cstdio>`. It asserts the date is unchanged, then pumps events until the cell turns red. It then leaves the grid, swaps blue back the same way, re-enters, and expects blue immediately.

The first test iterates over structured-binding tuples, so it also needs `<tuple>`. The first test must reset the thumbnail cache directory, and the second the run loop clock, when they finish.